The fake FTDI driver used in tests calls memcpy with a null source when a scripted read step or a recorded write block is empty, for example when a script has run out. That is undefined behaviour and can trip sanitizers. Empty steps and blocks should simply copy nothing.

In `FT_Read`, the fake takes the current step, computes `n` as the smaller of `step.data.size()` and `toRead`, and always calls `std::memcpy(buffer, step.data.data(), n)`. When the step's data is empty, as with a script that has run out, `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero. `fake_written` has the same pattern: it copies from `block.data()` whenever the index is in range, and the block may be empty. The caller's size could also be zero or negative, and when it is negative `size_t(size)` would turn into a huge value.

I'll guard both copies instead of rewriting them. `FT_Read` copies only when `n > 0`. `fake_written` copies only when the block is non-empty and `size > 0`. Neither function's return value changes: `*returned` is still `n`, `fake_written` still returns the block size, and the -1 for a bad index stays. A test should run an empty read step and read back an empty written block under UBSan, and expect zero bytes returned and no diagnostic.